Replacing a data file is not yet durable. After the temporary file is flushed and renamed over the old one, a power cut can still bring back the old file, or no file at all for a new one. The rename is only recorded once its folder reaches the disk. Saving several large files together, such as a full set of fax tables of about 100 MB, is also slow, because it waits for the disk once per file. I want a replaced file to survive a power cut once the call reports success. I also want a way to replace many files together that waits for the disk far less often. A file that fails must leave its old version whole and must not stop the others.

Today `replaceFile` creates a temporary file with `mkstemp` beside the target. It widens the mode to 0644 unless the file is a secret, writes everything in one go, calls `fsync` when asked, then closes the file and renames it over the target. Each step cleans up the temporary file on failure. Nothing flushes the folder. The data is on disk, but the rename is a folder entry that may still be lost. Callers such as the message store write their tables by calling the single-file path once per file. So every file pays a full `fsync`, and with a folder flush added it would pay a second wait too.

First I add the folder flush to the single path. It opens the folder with `O_RDONLY | O_DIRECTORY` and calls `fsync`. A folder that cannot be opened for reading is left alone, because the rename only needed write and search permission. `EINVAL` is also ignored, since some file systems cannot flush folders. Any other error becomes a failure of the replacement. I also need a small helper that finds a path's folder: "." when there is no slash, "/" when the slash is the first character.

For many files, the obvious route is to loop over `replaceFileAtomically`. That keeps one wait for the data and one for the folder per file. Instead I split the work into three steps: write a temporary file, flush it, and close and rename it. The state travels in a small struct holding the path, the temporary name, the fd and a status. `replaceFile` runs the three steps back to back. A batch type runs the write step in `add`, so the caller can drop its bytes at once. `commit` then flushes every temporary file before the first rename, renames them all, and flushes each distinct folder once. To let the disk work while later files are still being produced, the write step writes in 4 MB pieces. When flushing is wanted, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each piece. That is only a hint, and the final `fsync` still gives the guarantee. The flushes in `commit` run one after another, and the first one probably commits the journal for all of them.

There are several edge cases. If `mkstemp` fails, its failure is stored in the status, so the later steps skip the flush and return the stored status; a file in a missing folder fails that way with `ENOENT`. A failed flush discards the temporary file and records why. If a folder flush fails, every file already renamed into that folder gets that error, because none of them is guaranteed. A batch destroyed without a commit closes and unlinks its temporary files. The old files are never touched before the rename, so readers keep seeing them until `commit`.

Alongside this, the header needs the batch class and a revised comment for `replaceFileAtomically`. The message store can then gather its snapshots into one batch, with its refusal checks and failure notes split out of `write`. A benchmark for saving the fax tables belongs here as well. `std::exchange` needs `<utility>`. I still need to check that `std::find` and `std::min` have `<algorithm>`, and that `sync_file_range` is declared by the present includes.

The test should cover a batch with an existing small file, a file in a missing folder and a file of 9 MB plus 3 bytes. The odd size checks that bytes survive across the piece boundaries. Before the commit the old content must still be readable. After it, the statuses must come back in the order of adding, with `ENOENT` only for the missing one, and exactly two files left in the folder. A dropped batch must change nothing and leave no temporary file behind.